The first sample of every analysis run, which is the block at time 0, has the wrong safety values. The block is still at rest there and the energies are correctly zero, but the sliding and overturning safety factors and the resultant position should describe the block under the loads acting at that instant. They apparently read as a factor of 0 instead. That is a value the block never had, and it spoils the start of every result curve. The first sample should report the real initial safety factors (capped where nothing drives failure) and the weight's position for every analysis kind.

Sample 1 of a run is the state at time 0, before any step has been taken. The comment I want to write for the new test puts it plainly: no motion and no energy, but the safety values the block has there, never a factor of 0 it never had. As far as I can tell, the run fills that first slot with zeros for the safety results. The factors and the resultant position are probably only worked out inside the step loop, so nothing ever computes them for the instant before the first step.

The fix I'd rather not make is to copy sample 2 back into sample 1, or to leave it empty. Sample 2 comes after motion has started, and an empty value would leave a gap in every chart. What I want is to evaluate the same equilibrium the step uses, with the block at rest and under the loads of time 0: the plane's inclination β, and whatever the ground acceleration record holds at t = 0. Then the first sample agrees with the physics by construction and needs no special-case constants.

The edge cases come straight from that. On a plane at β = 15° with φ = 45° and no shaking, sliding safety is tan 45° / tan 15°. With a record that starts at 0.3 g and a flat base, friction against the inertia load gives 1 / 0.3. When nothing drives a failure, the factor has to come out at its cap, which is 10 in these cases. For rocking that is the overturning factor; for sliding and rocking it is the sliding factor. The resultant then sits at Xc, expressed as a percentage of b from the heel: 5.301 / 16 × 100 for the test block. AbsInputEnergy at sample 1 must stay exactly 0.

The test should cover one case per analysis kind, and also the tilted plane and the nonzero starting acceleration. Each case only checks the series that kind fills. The progress display and the charts read these same samples, so they probably benefit without changes of their own, though I still need to look at them.